Pictures lose their alpha on the way into and out of the editor. When I paste or import something with soft edges, each pixel becomes either fully opaque or the transparent colour, cut at half opacity, so anti-aliased edges come out jagged. When I copy, partly transparent pixels go out opaque and the transparent colour goes out as its grey display colour instead of clear. I want partly transparent pixels kept with their real alpha both ways: on paste, on import of large pictures that get scaled down, and on copy to and from other programs. The transparent colour should leave the editor as clear pixels.

Today the desktop clipboard wrapper is thin. `QtClipboard::hasImage` only asks the mime data whether it has an image, `image()` hands back whatever `QClipboard::image()` decodes, and `setImage` just calls `QClipboard::setImage`. On the editor side, a copy writes the transparent colour as its display grey, which the selection test currently expects as qRgb(197, 197, 197). A paste from another program drops clear pixels and makes the rest either the transparent colour or fully opaque, with the cut at half opacity. The paste test pins this down: alpha 100 becomes the transparent colour and alpha 200 becomes plain red.

There are two causes. The editor already has a way to store a pixel with straight alpha over the transparent colour. The test helpers build such values with `pixelWithAlpha`, and the import window tests will expect the import's in-place colours to keep alpha. Copy and paste do not use it yet. The second cause is the toolkit. When a picture goes to the desktop clipboard, the toolkit picks which image types to offer and which to read first. That choice can probably land on a type with no alpha, so even correct pixels would lose it on the way through.

So I make the clipboard wrapper deal in PNG directly. On copy, I still set the picture through `setImageData`, so every program that takes the toolkit's usual types keeps working. I also add an explicit "image/png" entry encoded with alpha. On read, if "image/png" is present I decode it myself and prefer it. If the decode fails I fall back to `QClipboard::image()`, and `hasImage` counts a bare PNG entry as an image. Relying on the toolkit alone is simpler, but its choice of type differs by platform and I cannot control it. Asking for PNG by name is the one path I know keeps alpha.

The edge cases come from how pixels map in each direction. A fully clear pixel must become the hole, and so must an opaque pixel of the transparent colour. A partly transparent pixel of the transparent colour keeps its alpha. RGB32 input counts as opaque whatever its top byte says. On copy, the transparent colour becomes alpha 0, and soft pixels go out with their straight RGB and their own alpha. When a big picture is scaled down onto the icon, alpha should be averaged like the colour channels. For example, two opaque and two clear source columns should give alpha 128, since 127.5 rounds to even, not a thresholded result.

The import window has to keep alpha in its in-place colour form. Its picture and previews should then show soft pixels blended over the transparent colour. The large-picture tests that expected the faint band to become the transparent colour now expect it at alpha 100. The selection tests move the same way: the copy test expects a clear pixel where the grey used to be, and the paste test expects red at alpha 100 and at 200.

The tests should pin down each of these paths. A 128 by 128 soft-edged picture imported through the import window should keep alpha 64 and 128 in the right columns, with clear columns becoming the hole. Another test copies a selection holding two soft pixels, red and the hole, and checks the alpha in the copied image. It then sends that image through PNG bytes, pastes it back, drops it, and expects the same four editor pixels. A last test uses the real `QtClipboard`: it checks that a copy offers both an image and "image/png" with alpha 77 intact, and that a PNG placed on the clipboard by another program reads back with alpha 150. It clears the clipboard afterwards.